The round screen with the water effect is slow. Every frame, every row the water has pushed sideways gets redrawn, even when nothing under the water changed. Even a small change means drawing the whole frame again for each changed part. Images loaded with a colour key also draw slowly when none of their pixels actually uses that key.

I want a frame to cost roughly what actually changed on screen, with a picture that looks exactly as it does today. That keeps the round smooth on slow machines.

Today `WaterEffect` shifts rows of the 16-bit surface in place. After it runs, the screen no longer holds the picture as drawn, so the next frame cannot build on it. The game has to invalidate the water rows and draw them again whether or not anything under them changed. `GetWaterRise` and `GetWaterTop` exist to work out how far up that damage reaches. Drawing the parts probably calls the layer drawing once per part, so one changed op still walks every layer.

The cause is that the water destroys the pixels it moves. My fix is to keep each row before `WaterEffect` pushes it. Before the next frame I put those rows back, so the screen again holds the clean picture. After that, only real changes need drawing, and the water is applied on top. The saved pixels go into one flat buffer, stored in the same order as a list of row indices. A row must never be kept twice, or restoring would write back an already-shifted copy. `ResetWaterEffect` has to forget the kept rows too. Keeping rows is opt-in through a defaulted argument, so existing callers behave as before. `GetWaterRise` goes away; callers of it still need a look.

For the parts, I would rather not run the layer code again. The frame is already recorded once to find what changed, so I replay those recorded ops, each clipped to each part. A source's colour key or alpha may differ now from when it was recorded, so I set the recorded state before drawing and put the current state back at the end. A fill has no source and just fills the clipped area. The parts must not overlap, or alpha blits would blend twice. The menu drawing moves inside the recording so it is replayed as well.

`DropUnusedColorKey` is a separate, cheap win. If no pixel equals the key, a plain copy looks identical and is faster.

Tests should pin down three things. Restoring before each frame returns exactly the drawn picture. The kept rows are exactly the rows that changed, with none repeated. A replay matches direct drawing inside the parts, including an alpha blit, and leaves everything outside them untouched.